The log file tests leave two fallback cases unpinned. One is when the local library folder is empty. The other is when a patcher log has no user Application Support folder. Nothing stops these from changing silently during cleanups. Tests should fix what happens today: the exact failure output and reports in the first case, and the home-based folder in the second.

The existing tests build their folders through LogSetup::places() and cover the normal daemon and patcher paths, concurrent writers and a failed open. They never cover an empty base folder. I expect a Daemon log opened through initWithFile with an empty localLibrary to fail to open. I also expect it to print the openFile error to standard output with "(null)" in place of the path and ENOENT as the code. It should report no path, and its diagnostic reports should be "path count:0", then "Path Formed during Contruction : (null)", then "path:(null)". I want these strings pinned exactly, including their spelling. Other tools may match them, so isOpen() false and path() empty get asserted too.

For a Patcher log with an empty userApplicationSupport, the folder probably falls back to the HOME environment variable. I will point HOME at the setup's temporary folder. Then formDirectoryPath() should equal that folder plus "Library/Application Support/Corvant/Solvane", and that directory should exist on disk. Changing HOME affects the whole process, so the test saves the previous value and sets it back at the end. That keeps later tests that read HOME from seeing the temporary folder. Capturing stdout through gtest's internal helpers matches how the existing failed-open test already checks its output.